When saving INI settings fails, callers only learn that the write did not succeed, never why. We want them to learn the system error of the failing step, such as permission denied or a full disk, so they can report it usefully. Existing callers must keep working unchanged.

WriteIniStrings replaces the file atomically: it writes a temporary file and then renames it over the target. On any failure it returns a plain false. Several steps can fail on the way, probably opening, writing, flushing or closing the temporary file and then the rename. By the time the caller sees false, errno may already have been overwritten by cleanup such as removing the temporary file. So a caller cannot reliably read errno afterwards, and the reason is lost. I want to capture errno right where a step fails and pass it out.

I'm adding an optional int* out-parameter that defaults to nullptr. That way every existing call compiles and behaves as before, which is simpler than changing the return type or throwing. The parameter is filled only on failure and only when it is non-null. In the implementation I need to save errno before cleanup at each failure point. WriteIniString might forward the value, but its signature stays as it is for now. Tests should force a failure, for example an unwritable directory, and check that false comes back with the matching errno. They should also check that passing nullptr still works and that the parameter is left alone on success.